Several console tests need to confirm that each number the server logs after "Some IP Connect!" equals the connections open at that point of the log. Today each test would have to recount by hand. Tests need one shared check that also flags a disconnect with no matching connect and names the first bad line.

The console rig offers the server and its log, but nothing that reads the log back for the connection count. The drills that are probably coming, such as the descriptor reserve with many clients, need that check, and copying a counting loop into each test would drift. So I am adding a free function next to the rig. It walks the lines from a given start, assumes no connections are open there, and increments on "Some IP Connect!". It decrements on "Some IP Disonnect!", spelled exactly as the server writes it, or the match fails silently.

It returns a text description of the first fault, or an empty string, instead of a bool. That way an assertion against "" prints which line broke. Edge cases to handle:
- A connect on the last line has no count after it, and that is a fault.
- A disconnect that drives the open count below zero means a close was logged without its accept.

Indices in the messages are zero-based positions in the vector. The header needs <vector>. Tests should cover:
- A clean log.
- A wrong count.
- A missing trailing count.
- A stray disconnect.
- Starting mid-log.